OpenParent hands its caller a raw directory descriptor and a separate name string, and every caller must remember to close that descriptor on every return path. It is easy to leak one. The parent directory and its last name should travel together and close themselves. The root case should still be able to hand off its descriptor.

Today OpenParent fills an int out-parameter and a std::string out-parameter. Each caller declares both, checks the status, and then wraps the descriptor in FdGuard by hand. In OpenDirectory the guard only starts after the root special case returns the raw fd. In ReadFile it sits right after the status check. CheckFileName takes the fd and the name as two loose arguments. Every new caller has to repeat this, and one missed guard leaks a descriptor.

I'll bundle the pair into a small private Parent struct. Its destructor closes fd when it is non-negative, and a Release method clears fd and returns it for the one case where ownership moves out: the root path in OpenDirectory. The struct is non-copyable so the descriptor can't be closed twice. OpenParent fills it by reference, and CheckFileName takes it by const reference. That lets the per-caller FdGuard go away. On failure paths OpenParent must leave parent.fd at -1 so nothing gets closed. The other callers that still use the old form, probably write and remove, need the same update. Tests should cover that reading a file and opening a subdirectory and the root don't leak descriptors, and that BadPath and other failures still come back unchanged.